A BBS caller's client sends text in code page 437, one byte per character, but the input decoder reads every byte at or above 80h as UTF-8. Accented letters and box-drawing characters from such callers are lost. For BBS callers, high bytes should arrive as the CP437 characters typed, and terminals should stay on UTF-8.

Today `InputTokenizer::Ground` emits bytes below 80h as Text, and controls as Control. It treats every byte at or above 80h as the lead byte of a UTF-8 sequence, so a lone CP437 byte from a BBS client is rejected or absorbed as a malformed character. The decoder already has a BBS-only switch for ANSI-BBS keys. I fold the text mode into that same switch, renamed `AcceptAnsiBbs`, so a BBS caller gets both and a terminal gets neither. The tokenizer gets a `SetCp437Text` setting, and in that mode it emits the high byte straight away as a Text token marked `cp437`. I mark the token rather than translating the byte to a Unicode code point, because the mapper wants the byte itself to put in the keystroke.

The mapper then handles such tokens apart from Unicode text. The Sink emits the byte as a typed key with no PC key behind it. It drops the byte when Alt or Ctrl is held, because there is no BIOS word for that combination. Pasted text goes through the same path. Bytes below 80h and escape sequences are untouched in either mode. The fuzzer should run in both modes and keep its current checks: held-back bytes stay within the limit, and split reads give the same events as one read. A unit test should pin down that 0xC4 becomes one CP437 text token in BBS mode and stays a UTF-8 lead byte otherwise. It should also check that ESC followed by a high byte is dropped.